When the data type changes in AUTO at the same image size, the component keeps the output's old layout and reuses an image whose depth, channel count or colour model no longer matches the frames. The test sink also does not record these properties. The output should be laid out anew on any change of depth, channel count or colour code, and tests need to see that happen.

The test sink's SinkRecord keeps an IPL image's width, height, widthStep, channel sequence and pixel rows. It does not keep nChannels or depth. So a test can see a size change and a change of channelSeq, but it cannot tell whether the output image's depth or channel count followed a new data type. On the component side, Decode probably re-lays out the output only when the size changes, which would explain the stale image. I am widening that check to cover the model as well: the image's channelSeq must match the geometry's colour code, and depth and channels must match too.

In the sink I add channelCount and depth, copied from the image header next to the other fields. Tests should pin down three things. After an AUTO switch at the same size (for example to a wider depth, or from GRAY to BGR), the recorded depth, channelCount and channels change. The widthStep and byte count follow the new layout. A second frame of the same model keeps the same values. Non-image elements leave these fields at zero.